When a user opens a ringing tone file from disk while a tune is playing, the old tune keeps sounding under the newly loaded one's play clock. Loading from the Ringdata catalogue already stops playback first. Opening a file should stop it the same way, and both paths should behave consistently.

Right now catalogueLeftDown stops playback inline. It checks ctx.playState.playing != 0, builds a PlaybackEnv with playbackEnv(ctx) and calls stopAction before loadCatalogueEntry. openRingingToneCommand has no such step, so after the user picks a file, openTuneFile loads the new tune and the old playback carries on against the new tune's clock. I don't want to copy the inline check and env setup into a second place. Instead I'm adding a stopSound(ctx) helper in the playback commands header. It owns the "only if playing" check and the env setup. Both the catalogue handler and the open command call it. This file then no longer needs play_control.h directly.

stopSound has to be a no-op when nothing is playing, because the catalogue path used to guard on that. It should be called only after the user commits: after confirmDiscard in the catalogue handler, and after a dialog choice is made in the open command. Cancelling must not interrupt playback. Tests should check two things. First, opening a file or catalogue entry during playback leaves playState.playing at zero before the new tune loads. Second, cancelling either flow leaves playback running.